Shared GIFs of rich material come out large. When rendered frames carry thousands of colours, such as a rainbow over a neon background, each frame needs colours of its own. The file grows with every frame. Users who want a compact animation should be able to ask the GIF writer for a smaller file that uses one colour table for the whole animation. It may give up a little picture quality on colour-rich frames. Frames with few colours must still come out pixel for pixel, and every tick must still show in its place.

Right now the GIF writer in changes-only mode quantizes each frame as it arrives. Before writing, it picks a file colour table from the colours the waiting opaque frames use most. Frames whose colours don't fit that table carry colours of their own. For material with few colours this is exact and compact. For rich frames, each frame brings its own 256-entry table, and every frame's pixels are mapped independently. That is why the file stays large.

The wanted mode is a smaller option on the writer. It chooses one palette from the first frames and maps every frame onto it. The writer's Private therefore has to hold the first frames raw, as pictures, until enough have arrived to choose that palette. Then it quantizes them, and every later one, against it. ChooseColourTable should take that palette as the global table when the front waiting frame is opaque. It should keep a spare slot as the clear colour when the palette has fewer than 256 entries. Discard has to drop the raw frames too, so a failed write leaves nothing behind.

I'd rather not just lower the per-frame colour count or reuse the most-used table. The "most used" table already exists and still lets rich frames fall back to their own colours. Only a single fixed palette removes the per-frame tables. The edge case that matters is a file of few colours. There the palette taken from the first frames must hold every colour exactly, so small mode must not change any pixel. Transparent frames keep their own handling, because the global table only applies when the front frame is opaque.

The test should pin down both sides. First, sixty rich frames written small must come out well under the plain size, below three quarters of it. The decoded timeline must stay above 30 dB PSNR against the rendered frames, sampled every tenth centisecond. Second, a moving mark over a frame of forty distinct colours, written small, must decode to exactly the same timeline, centisecond by centisecond. The render-output tests probably also need rows for the small option, with exactness expected only for the one-colour wave. The benchmark should report small size, time and quality next to the plain output.